When one piston changes, the safe write still sends every chunk of that manual's image: four updates for a single changed value. It should send only the chunks that differ. The write plan should say how many chunks will travel, so a user can see how little is being written.

Today the safe write compares whole manuals. An unchanged manual is skipped, but a changed manual is rewritten in full, four updates each. That is why the write journey test expects updatesStored to be 4 after editing one piston on manual 2. The image is already split into protocol::chunkSize pieces, so the held image and the edited image can be compared chunk by chunk. Then only the chunks that differ need to be sent. The read-back then only has to confirm those chunks. For the user, the plan line should say something like "(1 of 4 chunks)", so the smaller write is visible and not just a quiet saving.

In this journey, programNumber 21 -> 99 on piston 11 falls in a single chunk. So exactly one update should be stored, and the plan should contain "(1 of 4 chunks)". Both expectations belong in this test, next to the existing manual-level lines, the verified outcome and the single backup. Other tests now count updates from what actually differs, not from four per manual. The read-back fault test can then drop the first update outright, since it is the first changed chunk. I also still need to check an edge case: a piston whose bytes cross a chunk boundary, which would send two chunks.